Several test files each carry their own copy of a helper that runs an action and returns the message of the EGlobeException it raises. The copies behave differently when nothing is thrown: some record a test failure, others quietly return "no exception". Tests should share one consistent helper.

This test file defines a local FailureOf that takes a std::function, catches EGlobeException and returns e.what(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The SHP tests have an almost identical copy, but it returns "no exception" and records no failure. The GPX, MIF and reader-fixture helpers inline the same try/catch. The GlobeUnits tests write out the try/catch by hand, and the StrToLL "%X" case silently passes if no throw happens. I'll move one version into common/FailureOf.h and include it everywhere.

The shared version should keep the ADD_FAILURE behaviour, because a missing throw must fail the test and not just produce a mismatched string. Wrappers that keep a local overload named FailureOf have to call ::FailureOf so they reach the shared one. The GPX wrapper can add SCOPED_TRACE to keep the input text in the failure message. Tests here keep comparing against the returned message. I'll check that the header brings in gtest and GlobeException.